The AllRules test that checks every rule keeps its leaves' code and lines and its guard only tries a fixed set of constants. It misses shift counts that have their own code sequences, so rules guarded on those counts go unexercised. The test should cover those counts too.

Today EveryRuleKeepsItsLeavesCodeAndLinesAndItsGuard builds a list of worlds and runs each rule in each of them. The B_ADD worlds use the constants 8, 16, 32, 64 and the byte masks 0xFE down to 0xC0, and the B_OR worlds use 0, 4 and 0xFF. Shift rules that have a special sequence for a particular count, such as 3, 5, 6, 7 or 9 through 15, probably never see a matching constant. Their guard therefore only ever refuses, and whether they keep their leaves' code and lines is never checked. I plan to add the counts 3, 5, 6, 7, 9, 10, 11, 12, 13, 14 and 15 as B_ADD worlds of width 3, built the same way as the existing ones. That seems better than a separate test, because the loop already asserts every property I care about.

When a rule refuses a world, the test expects "Fatal [100]" and the rule's cost message in the output. I also want a comment saying that this message is either the guard's own text or the text the rule gives for message 100, so a failure on one of the new counts is easier to read. In the new worlds, the rules whose guard accepts a count should pass on code and lines, and the rules it rejects should still print their refusal.